Loading an MS3D model cannot tell its caller what went wrong with its textures. When a material's JPEG is missing, damaged or in an unsupported colour space, the only signs are trace lines or a message box raised from deep inside the decoder, and `load` still returns a plain yes or no. The MS3D loader should report texture problems through the same result its caller gets for the model file, so an application can show or log them itself. Texture uploads should behave the same for MS3D and 3DS models.

Today `MS3DModel::load` calls `read`, treats its result as a bool, runs `loadTextures`, and returns true or false. `loadTextures` walks the materials and calls `createMaterialTexture` for each non-empty texture name. That function gets a decoded image from `loadJpegImage(fileName)` and, if it has one, generates a GL name. It then binds it, saves the unpack alignment, sets it to 1, and builds RGB mipmaps with `gluBuild2DMipmaps`. Finally it restores the alignment and sets the min filter to `GL_LINEAR_MIPMAP_NEAREST` and the mag filter to `GL_LINEAR`. The JPEG reader is being reworked so that a file is opened and decompressed once. Library messages are kept in the call's `ReadResult` instead of going to a message box, and the reason for failure comes back as a `ReadFailure`. With message boxes gone from the reader, anything the MS3D path does not pass upward is lost.

So `load` returns the `ReadResult` from `read` as it is. Only when that result succeeds do I load textures, passing a pointer to the same result so texture notices are added to it. `loadTextures` and `createMaterialTexture` gain a `ReadResult* notices` argument. I define `loadJpegImage` here against the new `JpegReader::Decode(fileName, JpegImage*)`. It traces the name, decodes, traces "Failed to open the file" on `ReadFailure::CannotOpen`, and adopts the decode result into `notices` when one is given. It returns null on failure. Because of the null check, a caller that does not care can still pass nothing.

One thing to watch: a texture that fails still lets the model load. I only adopt the notices and do not turn the model's result into a failure. The GL steps move into a shared upload helper that the 3DS loader also uses, with the min filter passed in so MS3D keeps mipmapped nearest. I do not want a second copy of the alignment save-and-restore drifting apart from the 3DS one. The helper should keep the bind, the alignment handling and the filters that this function sets today. A failed decode still makes no GL name, and `*textureName` stays as it was.

The declarations of `load`, `loadTextures`, `createMaterialTexture` and `loadJpegImage` in the headers need the new signatures. Callers of `load` that test it as a bool probably still compile if `ReadResult` converts to bool, but they should be checked. Tests should cover several cases. A missing texture should leave the model loaded with a CannotOpen notice. A damaged JPEG's library messages should come back in the result rather than as a box. A good JPEG should still produce a texture.